The chapter-one test run is a hand-written wrapper around the application. It forwards every platform callback, feeds one scripted pointer step a frame, counts frames and ticks, and can hold the game still while a picture is taken. Only two parts of it are about chapter one: where the pointer steps come from, and spotting the moments worth a picture. Other scripted runs need the same driving and holding, and today they would have to copy the whole wrapper. The shared driving should be reusable, and the chapter-one run should keep only its player and its moment checks. Its behaviour must not change.

Right now c_chapter_one_run implements tw::i_platform_state_machine itself. Its constructor sets up a tw::c_application with make_state set to tw::make_game_state and send_message cleared. Every callback is forwarded to that app. In frame it calls app.frame and returns early when held is set. Otherwise it increments frames, asks player.step for a c_pointer_step, and turns that into on_mouse_position and on_mouse_button calls. Then, if the current state is a tw::c_state_game_1, it marks each unseen moment that is reached and calls on_moment. tick is skipped while held and otherwise counts ticks.

Almost all of this has nothing to do with chapter one. I want a shared base in support/scripted_app.h that owns the application, the held flag, the frames and ticks counters, all the forwarding, and the per-frame stepping. Subclasses would fill two hooks: next_step, which supplies the pointer step, and after_step, which runs after the step has been applied. I prefer this to a callback-based wrapper because the chapter run already exposes public members that callers reach into: on_moment sets held, and callers read frames and ticks. Inheritance keeps app, held, frames and ticks reachable under the same names, so callers should not need to change.

The ordering has to stay exact. The base must still run app.frame before the held check. It must not step, count frames or call after_step while held, and it must not tick while held. after_step must run only after the mouse events for that frame have gone to the platform, so moment detection sees the same state it does now. The constructor setup, make_state and the emptied send_message, also has to move into the base. The chapter file no longer includes application.h or game_states.h directly, yet it still names tw::c_state_game_1. That name probably arrives through the new header or through chapter_one_player.h, and I need to check which. next_step takes a const platform, so player.step must accept a const reference; that needs a look too.

A test should confirm that the chapter-one run still reaches done. It should check that each moment fires on_moment exactly once. It should also check that setting held from inside on_moment freezes the frames and ticks counters and the pointer script until held is cleared, and that drawing still happens while held.